Running the program as a command, for example to write one Code 128 symbol to a PNG, has two problems. Qt's notes about the session, such as XDG_RUNTIME_DIR not being set or a missing display, end up on standard error, which scripts and cron jobs collect. Each command also loads printing support and every installed image plugin even when it only writes a file, so every call pays that cost. A command that succeeds should print only its own messages, need no display, and load nothing of the window or printing. Running with no arguments should still open the window.

At present this file holds both the file writers and printing. The two printSymbol overloads sit at the bottom. One paints onto any QPagedPaintDevice with a caption measured through QFontMetricsF. The other checks whether a QPrinter is set to a PDF file and, if so, builds the page in memory with a QPdfWriter and saves it with saveBytes. Because of them the file includes QPrinter, QPaintEngine and QDir, so anything linking the export code pulls in QtPrintSupport, even a command that never prints. The module helpers checkModule and wholeDots are in the anonymous namespace because only this file uses them.

The second cost is isAvailable. For raster formats it asks QImageWriter::supportedImageFormats(), and that loads every image plugin installed, only to answer whether one format is there. availableFormats probably calls isAvailable for every format, so this runs on each command. Only TIFF needs a plugin, though: PNG is written here and BMP by QtGui itself. I'll return true for every format except Format::Tiff. For TIFF I'll ask a QImageWriter on a throwaway QBuffer, created by name, whether it canWrite. Asked by name, Qt loads just that plugin. This also keeps the old answer for the vector formats, which returned true before.

For printing I want a separate library, output_print, rather than a runtime check. Hiding the QPrinter use behind a flag would still link QtPrintSupport into the command and load it at start. Moving both printSymbol overloads, with their QPrinter, QPaintEngine, QDir and QFontMetricsF needs and the kCaptionPoints constant, into their own source means only the window links printing. The print code still needs checkModule and wholeDots, so they move out of the anonymous namespace and get declarations and short comments in the header. The header's printSymbol comment should say where the function now lives. QBuffer and QPdfWriter stay here because encodePdf and the new TIFF probe still use them. The build files need the new library, linked to PrintSupport and to this library, with the window target linking it and the command target not.

The noise on standard error is fixed in the command's entry code, not here. There I install a message handler before the QGuiApplication is built. It passes on only critical and fatal messages, to Qt's previous handler or straight to stderr. Anyone who sets QT_LOGGING_RULES or QT_DEBUG_PLUGINS keeps every message. The offscreen platform is already forced there, so no display is asked for.

Edge cases: a PDF printer behind a preview still has to fall through to direct painting, and the dynamic_cast to QPrinter for its error state has to come along unchanged. I also need to check that nothing else in the project calls printSymbol without linking the new library. If TIFF's plugin is missing, canWrite should come back false and TIFF drops out of availableFormats as before.

Tests should run the built program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared. They cover XDG_RUNTIME_DIR removed, QT_QPA_PLATFORM set to xcb or to a name that does not exist, and XDG_SESSION_TYPE=x11. Each case checks that standard error is empty, the exit status is 0, and the PNG written decodes back to HELLO-123. Another test should check that a command loads none of the window's or printing's libraries, and that running with no arguments does load the window.